Records built from tagged fields have no way to be written to or read back from key/value nodes. Records need to persist by their tags, with child records and lists nested as sub-nodes. Loading must also notify observers of every change without creating undo entries. A variant should start from defaults so that stale field values do not survive a load.

The class is a static toolkit over LObject records. It already handles attach and detach notifications, and it writes undo data such as paths through WritePath. Nothing in it walks the tagged fields to or from a key/value node, so each caller would have to hand-write its own persistence. I am adding SaveToNode, which writes each tagged field under its tag's text and turns child records and lists into sub-nodes. LoadFromNode applies the keys that are present and leaves missing ones untouched. It goes through the recording setters with undo off, so observers still hear every change. Writing fields directly would skip those notifications. LoadFromNodeRef first resets every tagged field to its default, for callers who want the node to be the whole truth. Only a forward declaration of LKeyValueNode is needed here.

I am also adding two helpers. WriteNodeStrings puts texts under "s0", "s1", … of a fresh sub-node. ReadNodeInts returns false when the key is missing. For an empty list it returns count 0 and no buffer, and callers should probably check for that case.

Tests should cover several cases. A save then load should round-trip, nested records included. A partial node loaded with LoadFromNode should keep the existing values, while LoadFromNodeRef should reset them to defaults. A load should fire notifications but record no undo. ReadNodeInts should handle both a missing key and an empty list.